The savelist benchmark writes its own PDF assembly code: header, numbered objects, xref table and trailer. The test helpers already have a builder that does the same job. Two copies of that logic can drift apart, so the benchmark's source files might stop matching what the tests produce. The benchmark should build its input PDFs with the same shared code the tests use, and its output should stay the same.

SourcePdf collects the object bodies into a list: the catalog first and two more objects, then each page followed by its content stream. It then hand-serialises them. It writes a "%PDF-1.7" header, records each object's byte offset while emitting "N 0 obj … endobj", writes an xref whose entries are 10-digit zero-padded offsets, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. The test-helper header declares BuildPdf with the same contract: numbered objects, object 1 as the catalog, a classic xref. That is a duplicate, and I want one copy.

The benchmark should not pull in the whole test-helper header, which also declares script, descriptor and qpdf-inspection utilities. So I'll move BuildPdf into its own small PdfBuilder.h. The helper header will include it so existing tests keep compiling. The benchmark includes only PdfBuilder.h and calls korvane::test::BuildPdf(objects). The build setup probably needs to link the benchmark against wherever BuildPdf is defined; I still need to check that. I should also confirm that the shared builder emits the same header version and trailer, so the qpdf timings compare like with like. The existing tests that use BuildPdf already exercise this path.